Teach, Reset and Refresh are panel button callbacks, but they live in the RS-232 command code, which pulls panel reading into the link layer. They belong with the other panel callbacks. Each button must keep working the same and keep sending the panel's current values.

Today the command code defines all three button callbacks beside a file-local RunCommand. RunCommand flushes both queues, sets order and calls GetPanelValues. It then runs CopyVarsToPP(0) and FillTxBuf, waits for the reply, and shows "Timeout RS-232!!" on timeout. Because of GetPanelValues, this link code includes params/params.h and knows about the panels. I will rename RunCommand to SendCommand, make it public and remove the panel read from it. SendCommand then only builds the frame from the variables. The callbacks move to the header that already declares CC_BTNSend and CC_BTNGet. I could instead leave GetPanelValues inside SendCommand, but that keeps the panel dependency in the link code I want to free of it.

The moved callbacks have to call GetPanelValues before SendCommand. Otherwise they send stale variables. They must also keep their current behaviour. Teach shows "Teach new Reference-Value ..." on left click and, on commit, sends code 6 with "New setpoint value teached!". Reset and Refresh send 10 and 11 on commit with a null afterWrite. Their bodies need a home in the callbacks' source file, and the .uir bindings should probably be checked. A test should confirm that each button sends its code with the panel's values read first, and that a timeout still reports.